Opening a record editor on a large table, for example the member editor on a database with hundreds of thousands of members, is slower and uses more memory than it should. When the dataset loads its key columns, every key becomes a general variant value, and the result list grows by repeated copying and keeps spare capacity. Keys that are all whole numbers should be held compactly. The loaded values should take no more room than they need. Keys of mixed kinds, such as text and numbers in an untyped column, must still read, locate and save exactly as before.

Today readColumns steps through the statement and appends one QVariant per cell to a single QVector. Integers, floats, blobs, text and NULLs each become a variant. Missing trailing columns become null string variants. The vector only grows by append. For a long key list that means repeated reallocation and copying of an ever larger block, and the finished vector usually carries unused capacity. On top of that, a table whose keys are plain integers pays the full size of a variant for every one of them, even though a 64-bit integer is all that is needed.

I cannot reserve up front because the row count is unknown until stepping ends. A separate count query would cost a second pass over the data. So I collect values into fixed chunks of kChunk entries, keeping a running total. At the end I reserve exactly that total and move the values over, releasing each chunk as soon as it has been moved. No long vector is ever copied while growing, and the result has no slack. Peak memory stays near the final size plus what remains in the chunks not yet moved.

For the integer case I give readColumns an optional out-vector of qint64, cleared on entry. While the flag is set, every SQLITE_INTEGER cell goes straight into that vector. The flag needs the caller to pass the vector and needs n to equal columns, so no padded NULL columns are expected. At the first cell of any other kind, including a NULL, I push every integer gathered so far through put as a qlonglong variant, in the same row-major order. Then I clear and squeeze the integer vector and carry on along the ordinary path. The two paths never both hold data. A caller ends with integers filled and an empty variant vector, or the reverse. With zero rows, both are empty. Because this is a new parameter, every caller and the declaration need checking. Probably only the dataset's key loading should pass the vector, and it must read from whichever side came back filled. The places that index, locate and insert keys also need a look, so that they work in both representations. That includes switching from integers to variants when a text key is posted into an integer-only list.

An untyped SQLite column is the edge that matters. Its rows can mix numbers and text, so the switch can happen mid-stream. Order and values must survive that switch unchanged, with numbers still typed as qlonglong and text as QString.

A test should create a table whose key column has no declared type. It should check that keys read as numbers followed by text match a fresh query in type and value, and that locate finds both a text key and an integer key after the switch. It should also start from integer-only keys, post a record with a text key, and check the order, the record position and lookups afterwards. A benchmark of opening the member editor several times, taking the median and the first round's memory growth, would show whether time and memory actually improve.